The main window class owns every control in every area: the input boxes and lists, the results and fatigue diagram, the history grid, the side view and the tabs. Its handlers reach straight into one another's widgets, so no area can be changed or tested on its own. The input-change handlers also read the boxes and recalculate more than once per event. The windows should be split into self-contained parts, with the main window only coordinating them. Behaviour must not change. Dialogs should be built only when first opened. The unit choice should persist per user, apart from the settings and design files.

Today MainWindow is one class spread across several source files. BuildInputPanel, BuildResultsGroup, BuildDiagramGroup and BuildPages are all MainWindow members, and so is every widget pointer: kindCombo_, historyGrid_, coilDiameterEdit_, leftHandCheck_, fatigueDiagram_ and the rest. StartUp sets the history grid's row count and the spin box maximum itself, fills the combos one by one, and then runs ShowDesign, ReadInputBoxes, CalculateAndShowSpringIndex and ReadAndShowRecommendedValues in sequence. An eventFilter on the main window catches focus-out on the coil diameter and total turns boxes. CreateSecondaryWindows builds the material editor, the coefficient dialog, the data sheet and the design search window up front. The file is split by area, but every file still edits the same members, so the split gives no real boundary.

I want each area to be a widget with its own interface. The input panel reads the boxes into a DesignRecord and shows derived values. The results panel shows the design and the check lines. The history page shows slots and gives its cell texts. The side view page draws a position. Each one emits signals for its buttons and lists. Moving more member functions into more files would be the obvious alternative, but it leaves the coupling in place. With real classes, MainWindow keeps state_, the units, the panels, the secondary windows and the menu actions. The focus-out filter moves into the input panel. I still need to check that the coil diameter signal fires on leaving the box as well as on Enter, as the old filter did. Connections become tables of signal and handler pairs, each going through ConnectGuarded, so every handler still runs under the same guard.

The input events should share one path, ReadDeriveAndShow: read the boxes once, derive once and show the result. The order of reading matters, because the solid height shown depends on what has been read so far. After a new diameter, the panel reads the diameters, shows the solid height, and then reads the turns and the remaining inputs. After new turns, the turns come first. A kind or symbol choice only goes on if the panel says the lists actually moved. When the spring index is out of range, the check lines show kSpringIndexOutOfRangeLine; otherwise they clear. PutDesign aligns the lists with the record. If that puts the design on another material, the life class has to be determined again even for a freshly calculated design.

Secondary windows become accessors that build the window on first use. ToggleUnits therefore has to cope with the design search window not existing yet, and the window must take the current units when it is made. It already receives units_ in its constructor. The units are read from per-user QSettings when MainWindow is constructed, default to gravitational, and are written back on every toggle. They are then pushed to each panel, the history page and the reference page.

Other code has to follow. The file commands use PutDesign and historyPage_->ShowSlot instead of ShowDesign and ShowHistoryRow, and take the history text from the page's cell texts. The data sheet takes the left-hand flag from the panel. The design search code adopts a candidate through PutDesign and then puts its lengths into the boxes in full. The header loses the widget members and gains the panel pointers and accessors.

Tests should pin down several things. When the data files fail to load, the three panels and the listed actions are disabled, but the empty history slots still show under their headings. The unit choice survives a restart and never appears in a design file. Repeated steps of the side view go round 0, 1, 2 and back to 0. Storing a design and recalling it round-trips the slot, and recalling an unused slot does nothing. Finally, the spring index warning appears and clears as the diameters change.